The Vulkan benchmarks measure the cover arc only as whole-frame, settled scenes. Nothing measures the common case of a live picture, where the focused card's picture changes every frame. That leaves two questions unmeasured. The first is how much drawing only the changed rectangle saves against redrawing the whole frame. The second is how translucent pictures compare with opaque ones, which is what captured windows are. I want a benchmark with 50 cards on a 1920×1080 screen that covers those four combinations. It should report wall time per frame and also the process's CPU time per frame across all threads, so regressions in either one show up.

Today the benchmarks near BM_WholeFrameOnVulkan build a CardBenchScene on a windowless Vulkan device and time whole frames. None of them changes a picture between frames, so the renderer's damage tracking is never exercised under load. I'll add a benchmark that keeps the arc settled and swaps only the focused card's texture each frame. The arc starts on the first card, so the focused picture is pictures[0], written through (focused - 1) modulo the picture count. The benchmark takes three arguments. The card count is fixed at 50. A flag goes to setRedrawsOnlyChanges. A flag sets scene.opaquePictures.

I'll build three 320×200 textures in advance, each filled with a different shade, and cycle through them. Every frame then really differs from the previous one, and the benchmark doesn't time uploads. The first shade needs a look, because it must not match the scene's own picture, or the first swap might not count as a change. For opaque runs, every fourth byte (the alpha) is set to 255 so the "opaque" case is honest. Each frame calls renderer->frame on the surface's next drawable and then device->waitIdle, so the time covers the GPU work and not only the encoding.

Before timing starts I'll warm up with four frames, so every drawable in the ring already holds the settled frame. Without that, the first timed frames would be drawn whole because their drawables hold nothing valid, and the onlyChanges numbers would be skewed. Four is my guess for a ring deep enough and probably needs checking against the surface's drawable count.

For CPU cost I'll read CLOCK_PROCESS_CPUTIME_ID around the timed loop, which counts all threads, including any the driver spins up. I'll report it as cpu_ms per iteration through a counter, and the device name goes in the label. This needs <ctime>. The timing uses real time in milliseconds, like its neighbours. The benchmark has no assertions; it only has to run all four cases with the warm-up taking effect. The replay culling elsewhere is what this benchmark should show paying off, but it doesn't test it directly.